The Download dialog is still an empty placeholder, so users cannot fetch the Orbiphon address book over FTP. It should be a fixed-size window with an FTP group holding IP address, user ID and password fields, plus Reset fields, Download and Cancel buttons. Download first checks that the device answers. If it does not, it shows "Orbiphon not found!". Otherwise it asks where to save an Addrbook.cpe file, runs the transfer with a progress window, and reports "FTP failure!" if the transfer fails. Pressing Enter must never start a download; it should close the window like Cancel.

Right now this unit holds nothing but a placeholder comment, so the download window has no implementation at all. I expect the header this file includes to already declare the dialog, and the rest of the shell probably expects to open it. I need to build the window, wire its buttons, and drive the address-book download through the shared services.

For layout I follow the dialog-unit approach that the shell helpers support. A DialogUnits built from the window font gives a fixed size and absolute rectangles for the group box, the sunken caption labels, the IpAddressEdit, and the two QLineEdits. That keeps proportions stable across font sizes without bringing in Qt layouts. Two small local helpers cut the repetition: one makes a centred, sunken label, and one makes a named push button with autoDefault turned off. Object names on every widget matter because tests will find children by name.

Enter needs deliberate handling. QDialog's default behaviour would press a default button or accept the dialog, which could start a transfer by accident. So I turn autoDefault off on all buttons and override keyPressEvent. If a push button has the focus, Enter clicks it; otherwise Enter calls reject(). Every other key goes to QDialog, so Escape still cancels. Reset fields simply clears the address, user ID and password.

The download slot converts the user ID and password to Latin-1 byte strings and formats the address from the edit's octets. It then asks the prober whether the device answers within ProbeTimeoutMs, and on failure shows the "Orbiphon not found!" message and stops. Next it asks the prompts service for a save path, defaulting to Addrbook.cpe with a *.cpe filter. An empty path means the user cancelled, so nothing more happens. Otherwise I build a TransferContext from the prober, the FTP client, the progress window and the configured port, then call downloadAddressBook with a wait cursor set and restored around the call. I report any result other than Done as "FTP failure!" before hiding the progress window, so the user sees the failure against the state the transfer left. Going through Services instead of constructing network objects here is what lets tests substitute fakes.

Other pieces still need a look. The header must declare the members used here (the services reference, the three edits, the progress window) along with keyPressEvent, resetFields and download. ProbeTimeoutMs must be defined somewhere visible to this file, probably the header or the probe module. formatIpText must be reachable from the IP edit's header. The build must compile this unit, and whatever opens the dialog should construct it with the Services instance.

Tests should pin down several things. A failed probe shows the not-found message and never opens the save prompt. A cancelled save prompt never starts a transfer. A non-Done result produces the FTP failure message while the progress window is still visible, and the window is hidden afterwards. Enter with focus in a line edit rejects the dialog without downloading, while Enter on a focused button clicks it. Reset fields empties all three inputs, and the password field masks its text. The credentials and address that reach the transfer should match what was typed.